`tarvik --play PATH` needs the window system connected before it even looks at the recording. A file that cannot be read therefore still asks for a display, and a machine without a display cannot get the plain "cannot read" line and its exit status. The recording should be checked first, with a failure reported before any display is touched. When there is no display, the command should exit with its own status.

Today PlayInWindow(path) assumes the caller has already built the application. It calls OpenRecordingWindow, which runs g_opener and builds the ViewerWindow in one go. The order of work is fixed by that fusion: opening the source and creating a window cannot be separated. I want to split it. OpenRecordingWindow keeps its contract, but after opening it hands the source to a new PlayInNewWindow that takes an already opened PlaySource. The frame-count check and the window title then have to take the path from source->Path() instead of the argument. With that split, PlayInWindow can open the source first and fail with kExitNoFrame and a stderr line while nothing graphical has been asked for. Only then does it connect to the display, giving kExitNoDisplay if that fails.

PlayInWindow now takes argc by reference and argv, because the application it may create keeps a reference to argc. The tests keep both as fixture members so they outlive the call. When an application already exists, as in the tests, it must not make a second one. The opener is only valid once set, so I expose it through a getter. PlayInWindow falls back to OpenPlaySource when nothing was set, which is probably the case on the --play path. Warnings are still printed before the event loop runs. The existing tests should pin down both outcomes: a broken file returns kExitNoFrame with exactly the "cannot read … not a recording" line, and closing the window returns kExitSuccess after the CSV warning. Any build that links against the stub Recording probably needs the playback queries defined there too, and that still needs a look.